The album page miniature does not reliably show what the supplement holds. Today the main window builds the page's labels with placeholder text such as "Plaatsnaam", "Nr.", "Jaar" and "1", and fills the description box with startup help. The command handlers then update them by hand. The page should always reflect the current supplement and follow every edit, so that it never shows anything a save would not write.

At present PagePreview only paints its background and the picture frame. Main::createPageArea builds the title, the PlaatsLabel, CatalogusLabel, JaartalLabel and PagLabel labels, the PicImage label and the read-only OmschrijfLabel text box as children of the page, and starts them with placeholder strings and startupHelpText(). The supplement commands get a Main& and push text into these widgets themselves. So the page shows only what someone remembered to set, and it can drift from the data. I want the page to be a view of a SupplementModel. It takes a const reference, builds its own children, fills them all once with showAll, and then, on the model's changed(Field) signal, refreshes the single matching widget in showField. The commands then change only the model.

The label factory and EditHint move into the page's source. The widgets stay public members so that Main can keep its m_controls aliases. Because a label can now be empty, I give each one a minimum size so that there is still something to double-click. Double clicks on the labels are probably still reported by DoubleClickLabel. The description box is a QPlainTextEdit, so I put an event filter on its viewport and emit descriptionDoubleClicked. The page itself never writes to the model. A test should check the initial text against the model, that each field change updates only its widget, that an empty field still leaves a clickable label, and that a double click on the viewport emits the signal.